The test that clicks the disabled "unused" button proves nothing at present. The command handler ignores that button's id anyway, so the test would pass even if a disabled button still sent WM_COMMAND. The test should show that no command from the disabled button reaches the window procedure, and it should check that the way it observes clicks actually works.

Right now TheDisabledButtonAndEditChangesDoNothing drops a .wlp file, clicks g_unused_button, and then checks that nothing changed. The handler does nothing for that id whether or not the button is disabled, so "nothing changed" holds either way. The only way to tell whether the click got through is to watch what the window procedure receives. I'll use win32_test::set_procedure_observer to record the wparam of every WM_COMMAND sent to window_. The observer is cleared before any assertion so it can't capture later messages.

An observer that records nothing would also make the check pass, so I need a control. After the unused button I click g_help_button. The recorded list must then be exactly MAKEWPARAM(kHelpId, BN_CLICKED). That needs app/command_ids.h included for kHelpId. The Help click also opens one box captioned "Help". I assert that box and then clear boxes_, so the existing EN_CHANGE part of the test still starts from an empty box list.